When the event writer processes an event, the conditional user property controller advances timeouts, expiries and triggers by asking the engine for a database and a clock. Those may not be the database the writer is putting the event into, or the clock the writer stamps it with. Property state and the events it produces can then drift from where and when the event itself is written. Timed-out, expired and triggered properties should be processed in the same database the event goes to, at the writer's time. Calling the controller outside the writer should keep working as it does today.

Today processEventOnWorkerQueue calls processEventHandingBackEndedEventsOnWorkerQueue and then writes the ended events through engine().writes(). The handing-back function itself calls engine() to get storage()->database(), and so does each step inside the transaction: removeTimedOutCUPWithTimedOutEvents, removeExpiredCUPWithExpiredEvents and updateConditionalUserPropertiesWithEventNameOnWorkerQueue. Each step re-checks for a null database on its own and reads calls.storage()->now() whenever it stamps an event or a trigger time. So the transaction is opened on one engine-supplied database, each step fetches the database again from the engine, and every timestamp is the engine's clock.

That matters because GWLEventWriter::writeEventOnWorkerQueue calls the handing-back entry point while it is in the middle of writing an event into context_.state->database(). The controller goes back to the engine for storage, not to the writer's store, so property updates and the timed-out, expired and triggered events can land in a different database, or carry different times, than the event that caused them. The writer already owns the right database and its own now(). It should hand them in so the controller asks the engine nothing on this path.

I could keep the engine lookups and only make sure the engine's storage lines up with the writer's state, but that leaves a hidden dependency the interface cannot express. Passing a GWLDatabase& and an absl::FunctionRef<double()> makes the contract explicit. The reference says the database is known to exist. The FunctionRef costs nothing and lets each property read the clock when it is processed, as the current per-iteration now() call does, without owning a callable. The three steps take the same pair. In updateConditionalUserPropertiesWithEventNameOnWorkerQueue I rename the local double to `at` so it doesn't shadow the `now` parameter. It is read once per property and used for the attribute, the triggered event and triggeredTimestamp, as before.

processEventOnWorkerQueue stays engine-driven because it runs without the writer's store. It fetches the database once up front and passes a lambda over calls.storage()->now(). It writes the ended events through calls.writes() as before, now without the empty check, since looping over an empty vector does nothing. One edge: with no database it returns nullopt before reaching the inner nil-event check. To keep the nil-event report, I report kNilEvent there when the event is null. The inner function keeps its own nil check for writer callers. Transaction retries still clear endedHere and reset triggered, and the zero-count shortcut still answers an empty Events without a transaction.

Elsewhere, the virtual in GWLConditionalUserPropertyControlling gains the two parameters, its default still forwards to processEventOnWorkerQueue, and its comment should say the controller asks the engine nothing. The header needs the function_ref include and a GWLDatabase forward declaration. The writer looks up its state's database and yields nullopt when there is none, which matches what the controller used to answer when the engine had no database. The scripted test double needs the new signature.

A test should give the writer a database and clock that differ from the engine's. It should then check that timed-out and expired deletions and trigger updates hit the writer's database, and that ended and triggered events and triggeredTimestamp use the writer's clock. It should also confirm that processEventOnWorkerQueue with no database returns nullopt and still reports a nil event, and that the writer with no database writes no ended events.